The app always picks the main camera by itself. It takes a known document camera from its model table, or else the first present one. Users with several cameras cannot pick the one they want, and the pick does not survive restarts or a port change. The app should honour the user's chosen camera while it is present, and otherwise go back to the automatic choice.

Today findMainHead walks the present cameras against the model table. It returns the matching document camera, or the first present one flagged byOrder. Nothing identifies a particular device across ports or restarts, because an index can shift. So I carry a stable key per camera, taken from fnGetCameraKey, and store the user's choice in conf.ini. I wrap findMainHead rather than bending its table logic. The wrapper looks for a present camera whose key equals the chosen one. It marks that camera chosen, fills in its rotation, and takes the enlargedSize from the table when the model is known. In every other case it falls back to findMainHead: an empty key, a key that matches nothing, or a camera that is unplugged.

Tests should pin these cases down. A webcam the user chose beats a document camera listed later. A chosen known model keeps its enlarged size. An absent or unplugged choice gives the automatic head with chosen false. Outside this file, opening reads the setting. Switching at runtime has to close the old main head, rebuild the sub head, and reset the resolution choice.